The player executable links Qt Multimedia directly, so every start pays for the multimedia libraries even when a menu has no sounds. Sound playback should come from a separately loaded module next to the player, brought in after the menu first appears. If that module is missing, the menu should say plainly that sounds will not be played instead of going silent.

Today SoundBank compiles QSoundEffect and QMediaDevices in under TORVANA_PLAYER_SOUND. The executable itself therefore depends on libQt6Multimedia, even though the output is only opened lazily. I will move the multimedia code behind a SoundOutput interface. startOutput then loads the module with QLibrary from the application directory and resolves its creation function. hasOutput simply asks the output. Entries track a loaded flag instead of an effect pointer. If the module cannot be resolved, SoundBank emits a new unavailable signal, but only when some entry has no error, so a menu with only broken or no sounds stays quiet. PlayerWindow turns that signal into a "Sounds not played" note. The module is never unloaded, because the output it created lives as long as the bank.

In this test, after the opening sound plays, I want to check that torvana-player-sound.so actually appears in /proc/self/maps. I also want to check that no "Sounds not played" note was added, with the notes printed on failure. That way a missing or broken module cannot pass silently just because the played signal still fires. The end-to-end test should also confirm with readelf that the executable no longer needs libQt6Multimedia.